The test harness can only model a controller that goes away cleanly. A TCP controller can hang up politely, and a serial adapter can be stopped, but not plugged back in. Tests therefore cannot reproduce a connection reset, as happens on power loss or with a broken cable. They cannot reattach a serial adapter under the same device names. They cannot observe raw uploads that never form a JSON request. A file-dialog answer queued for a dialog that never opens also lingers and may be consumed by a later test. These failure cases need coverage.

At present, `answer_next_file_dialog` creates a parentless `QTimer` that polls for a modal `QFileDialog`. If the operation fails before it asks for a file, that timer keeps running and can answer a dialog in the next test. I'll parent these timers to a single never-freed `QObject`. A new `forget_file_dialog_answers` can then `qDeleteAll` its children. I prefer this over tracking the timers in a list because Qt ownership already gives me the set. A timer that deletes itself after answering also drops out of the parent automatically, which I assume the existing lambda does.

`ControllerPeer::take` appends to `received_bytes` and then parses `pending` as JSON requests. An upload is raw content, so `answer` never sees it. I'll add an `on_bytes` hook and call it right after `received_bytes` grows, so a test can react mid-transfer, for example by resetting the link. `FakeController` has only `drop_client`, which calls `disconnectFromHost`, a graceful FIN. For `reset_client`, I'll set `SO_LINGER` with a zero timeout on the socket descriptor and then `abort()`. A zero linger makes the kernel send RST instead of FIN, which is the only way I know to produce a real reset from Qt. This needs `<sys/socket.h>` and is POSIX-only, which is fine since the harness already relies on socat.

`PtyPair` starts socat in its constructor. I'll move that into `start()`, which first calls `stop()` and removes the old symlinks at `program_end()` and `controller_end()`. That way socat can recreate the links under the same names without colliding with stale ones. Tests should check three things. After a reset, the program reports a lost connection. After `stop()`/`start()`, it reconnects. A forgotten dialog answer does not leak into a later dialog.